When playback of a recording stops partway because reading fails, nothing is logged. The user or maintainer cannot tell which file broke or why. The failure should be written to the log with the recording's path and the error's text, so stalled playback can be diagnosed.

Today PlayerChannel::MarkEnd takes a failure code and, under the sync mutex, marks the channel at end of stream when the work generation matches. It does not tell a clean end from a read error. The channel also does not keep the path it was opened with, so even if I wanted to report the error I would have no subject to name. The plan is to store the path in Open before calling m_reader.Open. Then, in MarkEnd, when failure is negative, I pass it to the shared failure logger with the path. That logger turns the AVERROR into text and writes each what/subject/reason combination only once until it has kept 4096 of them and forgets them all, so a channel that ends repeatedly with the same error does not flood the log.

I log before taking the lock and whatever the generation check says. A stale generation may still report a real read error, and the logger does its own locking. A zero or positive failure stays silent, since that is an ordinary end of file. Other call sites, such as opening, conversion and capture, get the same kind of log line alongside this one. A test should drive a read error through a channel and check that exactly one log line names the path and the error text. It should also check that a normal end logs nothing.